This generator draws footprints from rows whose paired bounds contradict each other, such as a minimum above its maximum or a negative bound, whenever the chain reads both together. Such rows should be refused like other unusable input, and the generator should name its body columns as the other families now do.

Today the header lists what the chain refuses: terminations below 4, a pitch that is not positive, a length without a host coordinate, and a land that comes out zero or negative. It says nothing about a min/max pair that the chain reads together for a mean or a tolerance. The sibling families are adding the same sentence and a BodyColumns override, and several are dropping their PairRules, so the base generator probably decides from these column lists which pairs it checks. I will not keep a per-family rule table here. I add the shared wording and override BodyColumns: the body's largest sizes when the row gives no standoff or height, otherwise its standoff and height. The header may also need <vector>, which is worth a look.

The edge cases are a bound read alone, which stays accepted as given even if negative, and equal bounds, which are not refused because only a minimum above its maximum counts. A test should check that an inverted or negative read-together pair reports "Invalid quantity <value> in field <name>" with code 0 and draws nothing. It should also check that a lone bound passes and that BodyColumns switches correctly when the standoff and height are present or absent.